The CLI commands export, roster, list-xlsx and query can only select records through a condition file. When no file is given they fall back to the program's stored query condition file. There is no way to ask for every record. I want an `--all` choice next to `--condition-file` on each of these commands. Asking for both together should count as wrong usage. For export, `--whole` already covers the whole database, so it must not be combined with either option.

Right now each command reads `--condition-file` itself, falls back to `QueryConFile`, and passes a path down. Export passes it through `runExport` to `TExportThread` and `exportPackage`. Roster and list-xlsx pass it to `buildRoster` and `exportRecordList`. Query reads the file in `GrxxQueryText`, which fails if the file can't be read or holds no condition. So every caller is tied to a file path, and "all records" cannot be expressed. Instead of adding a magic path or a boolean to each call chain, I'll parse the options once in a shared `SelectionOption`. It reports `conflicting()` and `given()` and produces an optional `CurrentSelection`. That value carries either the file's condition or `everyRecord()`. The downstream signatures then take the selection instead of a path.

In export, `--whole` together with any selection option is wrong usage. When `--whole` is set I pass `CurrentSelection::everyRecord()`, because the whole database needs no condition. If `selection()` comes back empty, the command returns Failed; I'm assuming it reports its own error. In query, `GrxxQueryText` just joins the select lines with `expressionLines()`, and the new `verify(db)` runs after the database opens. The usage strings and the Command help text change to list `--all`. Tests should cover `--all` on each command, the conflict cases, and `--whole` plus `--all` on export.